Today, when the extension library beside the executable is present but cannot be loaded, the host silently runs with no extensions. Nothing records why. The player log should note such a failure with the system's error code. A library that is simply absent should stay quiet, as it is now.

Right now the `ExtensionLibrary` constructor loads the DLL by full path from the exe folder. If `LoadLibraryW` fails, it returns with the comment "nothing to say about it". The class has no record that the load was attempted and failed, so whoever owns the library cannot log anything. A missing DLL and a corrupt or wrong-architecture one look the same.

I'll keep logging out of the class. It doesn't hold the `PlayerLog`, and the startup code that builds it is already being taught to write log lines. So the constructor stores `GetLastError()` in a new `loadError_` member, default 0. It skips the "absent" codes (module, file or path not found) so those stay 0. I'll expose `Loaded()` through `module_.Valid()`, plus `LoadError()`. The caller then logs, probably formatting the code with its hex helper. The error has to be read right after the failed load, before anything else can overwrite it.

A test should check both cases. With no DLL, `LoadError()` is 0 and nothing is logged. With an unloadable file in place, the code is nonzero and the log names it.